Copying a library from a file to a server and back brings each car's imports and records, but it loses the reports made of the car. Without them, the next visit's report cannot tell where the last one ended. The copy should bring reports along. When copies run repeatedly, each report should arrive only once.

Today copyLibrary walks each car, adds it to the target when it is missing, and copies its imports with their records. It never touches the reports table. lastReport on the target therefore comes back empty after a round trip, even though the source has marks. To fix this, I need a way to read every mark of a car, oldest first, not just the furthest one. I also need ReportMark to compare equal by value, so I can skip marks the target already has. Marks have no identity across libraries. Matching on madeAt, from and to is the natural key, and it keeps repeated copies idempotent.

I fetch the target's known marks once per car, before copying. A source holding two identical marks would then carry both into an empty target. That seems acceptable. The header comment for copyLibrary should mention reports. The round-trip test should mark a report on the source, copy there and back through the middle library, and check that the reports of the car on the back library equal the source's exactly, with no duplicates.